The test that drives the MIDI communication dialog carries its own private helper for spotting the dialog while its modal loop runs. A new test of the menu's transfer commands needs the same behaviour, and other tests already duplicate their mouse and screenshot helpers. The dialog-watching logic should live in one shared test-support place that any test can reuse, instead of being copied into each file.

Today the dialog test defines DialogWatcher in its anonymous namespace. It is a juce::Timer that fires every 20 ms and looks up the currently modal component. If that component is a DocumentWindow whose content is a MidiCommunicationDialog, it sets sawDialog and runs the check on each tick until it returns true, then marks acted. The transfer-commands test I am writing runs real transfers through the progress dialog and will want exactly this. Copying the class again would repeat the pattern that has already left SyntheticMouse and keepScreenshot duplicated across test files. Those are moving into support headers under the solmira_test namespace, so DialogWatcher should go the same way, into support/DialogWatcher.h.

In this file I delete the local class, include the support header and bring it in with a using declaration for solmira_test::DialogWatcher. That keeps every existing use unchanged, as long as the shared version keeps the same constructor taking a check on MidiCommunicationDialog&, the same public sawDialog and acted flags, and the same polling behaviour. I also move the include of MidiCommunicationDialog.h to the top so the file's own subject comes first. The support header probably needs that include itself, and the build set-up for the test support sources still needs a look. The existing tests in this file should pass unchanged, which confirms the move kept the behaviour.